Importing a CIFTI scalar or label file touches more memory than it needs to. The XML text gets its own array, and every surface structure gets freshly allocated, zero-filled rows before its values are read. For files with a large XML, such as many voxel indices, this overhead is noticeable. I want the import to reuse memory it already holds and to skip clearing where every value will be written anyway. The output must not change: each structure's SMP keeps its values at the named vertices and zeros everywhere the file has none, whatever the vertex order.

Today `readCiftiExtension` reads the XML into a `HugePageVector<char>`, which zero-fills on resize before `fread` overwrites it. `readSurfaceRows` then gives each surface model one `HugePageVector<float>` per row, sized to the surface's vertex count, unless the caller supplies targets. Those rows are also cleared on resize, and only afterwards are the read values scattered into them. `forEachBlock` is handed a block buffer by reference and grows it itself. So for a dscalar file with a big XML, we pay to clear the XML room, every row and the block, even though most of that memory is immediately overwritten.

The plan is to read the XML into an `UnclearedHugePageVector<float>` and view it through a `string_view`, so it lives in memory we can hand back for values once parsing is done. Past a threshold, 256 KB in the constant I'm adding, that room is one huge page. I also want `forEachBlock` to take a `std::span` rather than grow the buffer it is handed, so the caller decides where blocks land. The uncleared allocator default-constructs floats, leaving them uninitialised, so it is only usable where every value is written before it is read.

That condition is the crux. A surface structure's row must be zero wherever the file names no vertex. If a model's vertex indices are ascending, the zeros can be written into the gaps, and after the last index, in the same pass that places the values. If they are not ascending, the row has to be cleared first and then scattered. To know which case applies, `parseCiftiXml` needs to record `verticesInOrder` on every model, not just check it for surfaces when looking for duplicates. That means the tiling loop works with non-const model pointers. Duplicate detection stays where it is: a surface whose indices are not in strict order is still sorted and checked for a repeated vertex.

The room also has to follow the structures. If a later structure needs more than the room holds, it has to grow. When a structure fits in what an earlier one used, that memory can be reused. A bug here would quietly leave stale floats, either XML bytes or an earlier structure's values, in place of zeros. That is exactly what the test needs to catch.

The test therefore builds a dscalar with two maps and sets things up so each of these cases fires. The left cortex names vertices 1, 2 and 5 of 7, ascending, so its zeros must come from the in-pass fill, including the trailing vertex 6. A thalamus voxel model of 24000 voxels pushes the XML past 256 KB, which is asserted, so the left's values land on memory that held XML text. The right cortex names 3, 0 and 4 of 9, out of order, and needs more room than the left, so the clear-first path and growth are both exercised. The cerebellum names all 4 of its 4 vertices and reuses the right's memory.

Each value encodes its brainordinate and map, so misplacement shows up directly. The test reads back `maps_LH.smp`, `maps_RH.smp` and `maps_CEREBELLUM.smp` with `readSmpFile`, which needs the SMP reader's header, and compares whole maps. The tail zeros on the right, at vertices 5 to 8, and the left's last vertex are the places where leftover bytes would surface.